The image test sources don't follow the project's brace style. Test bodies and helper functions open their brace on the same line as the signature. The project convention puts a function's opening brace on its own line, and lets a very short function sit on one line. Reformat the image format tests, and their sibling test files, to that style without changing any behaviour, so the test code reads like the rest of the codebase.

In this file, each TEST (KindFromExtension, ExtensionOfKindLooksAtLowSevenBits, StoredOrdinalsAboveIcoReadAsUnknown, KindFromSignature) opens its brace at the end of the signature line. Elsewhere the project places a function's opening brace on the next line. The sibling test files for loading, saving and hostile input have the same mismatch in their helpers and test bodies. Those sibling files also contain tiny helpers spread over three lines, such as Grey and PngColourType. This is purely layout. Nothing in the assertions or the tables of cases changes.

Because it is layout only, I move each function's opening brace to its own line and leave the bodies, including the struct tables and the loops over them, exactly as they are. Braces on struct initialisers, lambdas and control statements stay on their line, as the convention seems to apply only to function definitions. The one-line tiny helpers belong to the sibling files, and none occur in this file. The changes are probably easiest done by running the project's formatter over the test directory, not by hand, so all four files end up consistent. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing but whitespace moved.